The TIFF decode pass opens the directory once per decoder. The library reads every entry's values each time, so a file with thousands of unknown tags spends a good part of a second per open. The decoders need the layout fields, including predictor, extra samples and sample format, read cheaply from the directory's entries alone.

Today TiffLibraryFields already builds a trimmed directory. It keeps only the entries for width and height, bits and samples, compression, photometric, orientation, strip and tile offsets, counts and sizes, rows per strip, colour map, and planar config. It opens that with the TIFF library from memory and copies the fields out into STiffLibraryFields. The decode pass wants the same cheap open, but it also needs the predictor (317), extra samples (338) and sample format (339). It needs to hand the open TIFF* to its own code, such as passLayout, rather than get a fixed struct back.

So I'll split the function. ReadTiffDirectoryAlone does the filtering and opening. It takes a layoutFields flag that adds those three tags, and a std::function callback that is given the TIFF* before it closes. TiffLibraryFields becomes a lambda over it with layoutFields false, so its output stays the same. The header needs <functional>. A test should check that the decode pass gives the same pixels as the image library's reading of the file when it has a predictor or sample format set. It should also check that a directory crowded with unknown tags still opens.